A double-click on a list-view row misbehaves. The dialog sees an extra single-click just before the double-click, and the double-click itself neither moves focus nor updates the row selection. The wanted outcome is that the second press of a double-click gives focus and selection first and then only the double-click notification, as the original platform does, so dialogs relying on that order behave correctly.

Today RowDoubleClick only checks that the list view is live and clamps the row to -1, then sends kRowDoubleClick or kRowRightDoubleClick. It never presses the control, so nothing is focused and selectedRow/focusedRow are left alone. RowPress does press the control and update the selection. Rather than copy that logic, I'll move the focus and selection step into a shared static helper that both functions call before they send their own notification. A press below the rows keeps clearing the selection but leaves the focused row where it was. The helper returns false when the press is lost, and both callers then send nothing. The declaration's comment has to say that a double-click's second press does focus and selection again.

On the Qt side, Qt delivers a press before the double-click event. I'll have the list filter remember the timestamp, position and button of the last press, and skip RowPress when the next press matches within the style hints' interval and distance. It also resets after a double-click, so a third press starts anew. Tests should pin down that a double-click gives exactly one kRowClick, then one kRowDoubleClick with the selection updated, and that a press below the rows leaves the row as -1.